When the report tool is handed a data file path that names a FIFO or a device rather than an ordinary file, it either blocks forever at open or reads without end. It should refuse such paths at once with a clear error, because data files are read more than once.

Today DataInput's constructor opens path_ straight into an std::ifstream in binary mode. The only check comes after that, through !in_, which throws "無法開啟資料檔". That open blocks on a FIFO until a writer shows up, and a character device opens fine but never reaches EOF. The class reads a data file more than once, probably rewinding between passes, so only a regular file makes sense. I want to stat the path with std::filesystem::status before opening it. If it exists and is not a regular file, I throw a ReportError that names the path. I use the error_code overload so a failed stat throws no exception of its own. In that case, and for a missing path, the existing open failure still reports the problem. A symlink to a regular file passes, because status follows links.

Doing the check in a small helper lets in_ keep being initialised in the member initializer list, which does not depend on ifstream being movable. Tests should cover three cases: a regular file opens as before, a FIFO or a directory throws the new error without hanging, and a nonexistent path still gives the old open error.